Running a read-only lnp command such as `ids` against a store path where no toast store exists quietly treats it as empty and prints `[]`. That hides a mistyped path or an unset environment. Reading commands should instead refuse and report "no toast store at <path>", and should not create a store file.

Right now, asking for `ids` when no database exists at the resolved store path gives back an empty list. Judging by the old test expectations, reading probably opens the store the same way writing does, so a missing file gets created on demand. A user who points at the wrong path then sees "nothing scheduled" instead of being told the store is absent. The fix is for reading commands to check first whether the store exists and, if it doesn't, exit with "no toast store at " followed by the path. Writing commands like `schedule` should keep creating the store. Quietly creating an empty store on a read is worse, because it hides the mistake and leaves a stray file behind.

In the store-option test, `ids` without `--store` used to expect `[]` from the default file, which was never written. It should now expect an error naming `store.File()`. I'll add gmock's HasSubstr so the check doesn't depend on exact wording around the path. The bad-input test in the other file has to accept either an empty list or the missing-store message, because a rejected schedule may never have created the store.